This source does not build cleanly on Windows. The locking helper's local variable name collides with a legacy macro from the Windows headers. Defining NOMINMAX again when the build already defines it can warn. Windows builds should compile without these problems and keep locking behaviour unchanged.

LockFarByte declares an OVERLAPPED named `far`. The Windows headers still define `far` as an empty macro for old 16-bit code, so the declaration and the `far.Offset` accesses are probably mangled into invalid syntax before the compiler sees them. I rename the variable to `beyond` instead of undefining the macro. An #undef would leak into everything included afterwards, and some headers may still expect the macro. The lock itself stays the same: the same flags, a length of 1, Offset 0 and OffsetHigh 0x7FFFFFFF.

The unconditional `#define NOMINMAX` breaks when the build system also passes NOMINMAX on the command line. That probably gives a macro-redefinition warning, which turns into an error under warnings-as-errors. I wrap it in #ifndef, and every other file that includes windows.h gets the same guard. A Windows build with NOMINMAX predefined should compile. A test should check that two lockers still take turns on that far byte and that ordinary reads and writes of the file are not blocked.